Some tapes begin with mains hum recorded through an 8-bit converter. The stepped hum can look like pulses, so the demodulator locks onto a wrong period and a wrong polarity at the start. It then never recovers: the real bursts that follow are misread or dropped for the rest of the tape. The demodulator should notice that what it is accepting does not have a tape's rhythm, drop the wrong period and polarity, and find the right ones, so the real data after the hum decodes. Clean tapes must decode exactly as they do now.

Today the demodulator searches for the period only while it has none, or after `failures_to_search` rejected bursts in a row. The hum breaks this. Its 8-bit steps produce pulse-like shapes that `fit_candidate` and `take_fit` accept, and the polarity votes collect from them. Since those bursts are accepted rather than rejected, the failure count probably never reaches its threshold. The wrong period and the polarity voted from hum then stay in force after the real bursts arrive.

What separates hum from data is rhythm. A tape gives bursts of 4 or 9 pulses joined by ordinary pauses. In `take_fit` the code already decides whether a new fit joins the previous waiting burst, and `sound_count` already judges whether that burst has a sound pulse count. So I will count bursts in a row that are not soundly joined: either the join is not `Join::regular`, the previous fit's count is not sound, or the fit opens a new waiting entry. When the count reaches `unsound_to_search`, set at 12, I clear `have_period_`. I also clear the polarity, its votes and its burst count, since they came from the same doubtful bursts. Then I set `next_acquire_` two periods before this burst's start, so the new search covers the burst that triggered it. A single sound join resets the count. I prefer this to lowering `failures_to_search` or rejecting more aggressively, because the bursts themselves are well formed. Only their sequence is wrong, and loosening acceptance would hurt clean tapes.

There is a second, smaller path. A fit of one or two pulses that is quiet or not clearly above the noise is dropped silently. Before the period is confirmed, such blips are evidence that the period is wrong, so when `confirmed_` is false they should count through `failures()`. After confirmation they stay silent drops, as now. I also restructure the check so the rejection goes through a single path.

Once the votes are cleared, a close call with a slightly negative vote would fall to low-first under the current zero lean. I will add a small default lean of 0.1 toward high-first when there are no votes, since pulses going high first is the usual case. It is still smaller than the 0.25 a real vote gives.

On edge cases: a clean tape keeps resetting the count on every regular join, so it should never hit 12. Twelve is large enough to ride through a dropout or a few odd bursts. The reset also sets the count back to zero, so a long stretch of hum cannot fire it on every burst. The coarse stage elsewhere also needs to start a burst on three weakly positive points in a row. Otherwise a real burst quieter than the level learned from hum, or one clipped on one side by the hum, would not be found at all after the search restarts. I still need to check how `next_acquire_` interacts with the acquire loop when it points backwards in time.

Tests should cover several cases. A synthetic tape with stepped hum before real bursts should decode the data after the hum. A clean tape should decode identically, with no re-search. An inverted-polarity tape should still settle on low-first through votes despite the new default lean. Lone blips before confirmation should lead to a search, and after confirmation they should simply be ignored.